When the game runs full screen on a display larger than the game, the input script's clicks miss their targets. The script gives points in game coordinates, but the window is letter-boxed and scaled. The scripted Quit click should still land on the Quit button, so that scripted runs behave the same in windowed, headless and full-screen modes.

At present, LoopStep polls window events into records and then calls mRunDriver.TakeInput with the update count, which appends the script's due events to the same vector. Those events carry points in draw-buffer (game) coordinates. Real window events, however, carry window coordinates, and the rest of the input path probably maps window points back to game space. So when the 1024 x 768 frame is letter-boxed into a larger window, the scripted points get mapped a second time and miss.

I will move this into a helper, TakeScriptInput. It notes how many records there are before the driver appends, then goes over only the appended ones. For each mouse message in the WM_MOUSEMOVE to WM_MBUTTONUP range, it unpacks x and y from lParam, calls mWidgetManager->MapToWindow, and packs them back. Real polled events and non-mouse script events stay as they are. I am mapping forward in one place instead of adding a second "already in game space" path downstream. The header needs the private declaration. A test should run the Quit script full screen on a larger virtual display and check that the game ends before the tick limit.